The transcoder writes its output to a hidden temporary next to the target and renames it at the end. It finds that temporary again by its path, so if something else stands at that path during a run, the audio and the late header or Xing fix-ups go wherever that path now points. Separately, for an output name near the file system's 255-byte limit, the temporary's longer name cannot be created and the export fails. Writes should stay on the file the run created, and any valid output name should export. Both need tests against the real codec.

Today the WAV writer is built from a path, and the encoder sink takes a path too and probably lets the muxer open it. That matters most at the end of a run: WAV patches its header sizes, the ASF muxer seeks back to finish its header, and the MP3 muxer writes its Xing/LAME frame first once it knows the totals. All of this goes through the path. If the temporary is replaced by a symbolic link partway through, later writes follow the link. The temporary's name is also the output name with a leading dot and a ".part-" suffix of six random characters. For a 255-byte name that is longer than a file name can be.

The fix is to open the temporary once and give its descriptor to every sink. WavWriter and WavSink take an fd next to the path, which they keep for messages. EncoderSink gets a small AVIO context whose write and seek callbacks work on that descriptor and track position and size themselves. I prefer this to checking the path again before each write, because such a check can still be raced. The temporary's name is cut down to fit the byte limit without splitting a UTF-8 letter, and the pure-logic tests cover that cutting. Here I only need the end-to-end behaviour.

This file's ramp fixture builds a WavWriter directly, so it has to open a QFile and pass file.handle() along with the path. The new tests use shared helpers from tests/support/test_audio.h, waitFor and decodedSeconds. I still need to check those helpers' signatures and timeouts.

The swap test needs the run to stop while its temporary exists. I feed the input through a FIFO. A non-blocking open for writing fails until codec.dll opens the FIFO for reading. I poll with waitFor and also stop if the process has exited, so a failure at startup reports stderr instead of hanging. Then I clear O_NONBLOCK and write the 44-byte header plus two seconds of 16-bit stereo at 44100 Hz. I wait for a ".swapped.<format>.part-*" entry, create a link to a victim file, and rename the link over the temporary. Then I feed the rest and close the FIFO. If the transcoder dies early, a write would raise SIGPIPE and kill the test runner, so I ignore SIGPIPE for the test and restore it with a scope guard. The write loop retries on EINTR.

The test must show that the victim still holds exactly its original text and that the output is not a symlink. For WAV the output must equal the input byte for byte, which proves the header patch reached the right file. For WMA and MP3 I check the decoded length instead, within three frames of 2048 samples, because lossy codecs pad or trim the edges. I run all three formats because each seeks back at the end, which is where writing by path would go wrong.

For long names I use names of 243 bytes and 255 bytes in ASCII, and a 255-byte name made of one two-byte "ü" followed by three-byte CJK letters, so the cut has to respect letter boundaries. I check that the name really falls between 243 and 255 bytes. Each export gets its own folder, should last about one second, and must leave exactly one file behind, so no temporary is left over.